A stop signal such as Ctrl-C that arrives while the CLI is still choosing a destination is lost. The CLI may still be asking for destinations or waiting for a slow tool at that point. The collection run then starts as if nothing happened and fires the URLs anyway. A user who interrupts `open` or `run` early should see nothing fired: every step should be reported as skipped and the exit status should show the stop. This should hold whether or not the command watched for signals before the run began. It matters most now because destination lookup can take a long time.

Today `CollectionRun::run` makes its own `StopSignalNotifier` on entry and records `report.stopSignal` only from that notifier's `received` signal. Anything that arrived before `run` was called is invisible to it. The command side does destination selection first, and that step can be slow: it calls `toolsFor`, `readyToFire` and lists devices. A Ctrl-C during that window has no path into the run. The fix is to share one stop-signal watcher across the whole command, and to let the run ask it whether a signal has already arrived.

I'll have the run use `CliStopSignals::current()` when the command installed one. I'll seed `report.stopSignal` from its `first()` so an earlier signal counts, and keep listening for later ones. When no command-level watcher exists, as in tests or other callers, I'll emplace a local one in a `std::optional`, so the run still works on its own. Because the watcher may now outlive the run, the lambda that writes into the stack-local `report` needs a context object. I'll use a local `whileRunning` QObject so the connection is dropped when `run` returns, not left dangling on the shared watcher. `pause` takes the shared watcher as well, so an interval wait still ends early on a signal. The loop's existing check on `report.stopSignal` then marks every step as stopped from the start. The command entry points probably need to install the `CliStopSignals` before choosing a destination, and that still needs a look.

A test should raise a stop before `run` is called with a current watcher installed. It should check that no URL fires, every step is skipped, and `stopSignal` carries the signal number. A second test should confirm that a run with no current watcher still stops on a signal delivered mid-interval.